The sources are split into folders that do not match their role. Code with no widgets sits beside GUI code under map/, photos/, project/ and support/. The headless tools, tests and fuzz checks should include only a display-free core, with GUI pieces kept apart. That way the renderer and checks build and run without a display.

This fuzz check pulls in headers from map/, photos/, project/ and support/. Those folders mix drawing and data code with widget code. MapView, TFotoForm and UserInteraction, for example, live next to MapDrawing and DataFile. That makes it hard to tell which pieces a display-less program may use. I am moving the tree to core/ for widget-free code (with core/base replacing support for things like TextRoutines and TolvekError) and gui/ for widgets. Along the way I am regrouping by meaning, not by old location: PositionChange and PhotoLookup are project data, so they go to core/project, not core/map or core/photos. Only the include paths here change. The check's logic stays the same.

The other users need the same include update too: the render tool, the benchmark and the tests. The build files probably also need their source lists and include roots adjusted. That still needs a look. The main test is that everything compiles and that the headless renderer test still passes with no DISPLAY set.